Splitting a line into fields copies every field into its own string, even though most fields are plain runs of the line's text. Fields should be views into the text, copied only where quotes must be taken out, and `--notas` must still read its three column names correctly.

Today `gradeColumnList` hands `lineAsUtf8(list)` straight to `splitQuotedLine` with a vector of strings and `continuing` set to false. It then trims each string in place. The splitter now fills a `Fields` vector of `string_view`s that point either into the text it splits or into an `unquoted` buffer the caller supplies. So the converted text can no longer be a temporary. I keep it in a local `text` and keep `unquoted` alive beside `fields`, or the views would dangle. The function still returns owned strings, so I build `columns` by copying each trimmed view rather than returning views. The splitter's result, which says whether the text ends inside quotes, is ignored before and after the change.

A test should pin down that `a, b ,c` gives three trimmed names, and that a quoted name holding a comma or a doubled quote comes through intact. It should also check that repeated names or a count other than three still give none. One case needs a careful look: a list where two fields need unquoting, because both views then point into the same `unquoted` buffer while it grows.